Today a signature counts as valid when its certificate and certifier check out at the signing time the signer declares, or at the current clock when no time is declared. That declared time proves nothing, so a signature made after the certificate expired can pass. Signatures should be judged at the time a verified time-stamp proves, or else at the moment of verification, and the outcome should say which. A certificate not meant for signing, or a digest or signature algorithm no longer adequate, should also stop a "valid" verdict. The verification time should be supplied by the caller so tests can fix it.

Right now `giudica` first rejects a signer whose `validoAllaFirma` is false. That flag comes from `LeggiCertificato`, which compares the certificate's validity to `dataFirma`, falling back to the current clock. `giudica` then calls `ValutaFiducia` at that same instant. `dataFirma` is the signing-time attribute in CAdES, or the XAdES equivalent. The signer writes it, so nothing stops it from being backdated into the certificate's life. Every valid signature also gets one fixed sentence, `kValida`, saying "valido alla data della firma", which claims more than we check.

Only two instants can back the verdict: a time-stamp we have verified, or the moment of verification. So I am adding a `marca` step before judging. It reads the time-stamp token (the unsigned `timeStampToken` attribute for CAdES, and whatever `VerificaNodoFirma` returns for XAdES), verifies it against the signature value through `VerificaMarca`, and records `marcaTemporale` and a note. `giudica` then sets `dataVerifica` to the time-stamp time or to `adesso`. It checks the certificate's dates and `ValutaFiducia` at that instant, and builds the sentence with "oggi" or "il …, data della marca temporale". I could keep `validoAllaFirma` as the gate, which the current code invites. But it is still tied to the declared date, so it stays only as an informational field. It is now false when no date is declared, rather than being computed against the clock.

The declared date still has some use. When there is no time-stamp and the chain would be trusted at the declared date, I add a clause saying so, and that no time-stamp confirms it. I only do this if the date lies before `adesso`, so a future date cannot earn the remark. The verdict stays `NonVerificata` either way. For expiry I give two separate causes: "scaduto il" when the instant is past `validoAl`, "valido solo dal" when it is before `validoDal`. When a time-stamp exists I add that the certificate's problem comes before it. `causaSfiducia` collects the trust reasons so both branches word them the same way.

`adesso` becomes a parameter of `VerificaFirma`, normalised to UTC, and travels with the list and the `usato` reference in a small `Giudizio` struct. This avoids threading three arguments through `verificaBusta`, `verificaXml` and `giudica`. The list's `scaduto` flag is recomputed against the same `adesso`, so a fixed test date gives a consistent result. The overall result used to start as `Valida` with `kValida`. That fixed sentence is gone, so it now starts from the first signer's outcome and motive, and later signers can only make it worse.

The trust check also gets stricter before any dates are looked at. `UsoNonFirma` rejects certificates whose key usage or extended key usage does not cover signing. `ValutaAlgoritmo` grades the digest the signer names and the one its signature algorithm implies; `digestDi` collects both. A broken algorithm makes the signature not intact at all, and `alterazione` is not even run. A merely weak one leaves it intact but unverified. For XML I also add a size ceiling with a 200 MB message, and a structural check with the invoice profile before the Id registration. The helpers `TitoloEsito`, `EsitoIlleggibile` and `SenzaFirmaXml` are for callers that need a short title, an unreadable-file result, or a quick "plain XML, no signature" test. Callers of `VerificaFirma` all need the new argument and still need a look.

Tests should fix `adesso` and cover several cases. An expired certificate with a backdated declared date must come out non-verified with the declared-date remark. A time-stamp inside the validity period should give the time-stamp sentence. A time-stamp after expiry should name both dates. There should be cases for a TLS-only certificate, a weak algorithm and a broken one. The list's expiry notice should follow the supplied time, and the new `kValida` text should mention "oggi".